When a build is started from the command line with "/compiletest" and the check compiler is the one configured, the output is an install plan, not a setup program, so there is nothing to run. The run should report this honestly: exit with a failing status and give the reason on both standard output and the error output. It must never tell the user to press F9, and the setup runner must not be invoked. A plain "/compile" with the same compiler still succeeds with status 0. Its output should carry the same explanation and offer no F9 hint.

The compiling window is getting a rule: if the output file is an install plan rather than a program, Run setup stays disabled. The log then ends with the reason from SetupNotRunnableReason instead of the "press F9" line. The command-line path through CommandLineBuild::Run(document, runSetup, options) probably still follows the old route. After a successful compile it likely prints the F9 hint, which makes no sense in a console. With runSetup set, it likely calls options.RunSetup on a text file or reports success for a test that never ran. Either way the caller is misled.

I want the command-line build to use the same notion of "not runnable" as the window, probably the same SetupNotRunnableReason text. Then the console, the log and the button tooltip all say the same thing, including the phrase "检查编译器不生成安装程序". Under /compiletest the status must be 1, because the requested test could not happen; reporting 0 would let scripts treat it as passed. Under /compile nothing was asked beyond compiling, so status stays 0 and the reason is only informational on Out. The F9 hint has to go in both cases when the output is a plan. Whether an output file that has vanished should be handled the same way on the command line still needs a look; the window keeps Run setup enabled for that case.

The test writes a small text file whose first line is "Sarvel install plan" and drives the fake compiler with ";success <path>". It sends Out and Err to temporary files and counts RunSetup calls. It asserts the return value and LastExitStatus (1 for /compiletest, 0 for /compile), zero runner calls, no "F9" anywhere on Out, the reason on Out, and the reason on Err only when a test was requested.